The sorted-BBT restore in CPortJob works out two byte counts from the drive's BBT header. One is the table size, BbtSectors times 512, which gets filled with 0xFF. The other is the clear size, columns × dies per group × planes × rows, which gets zeroed. Both counts are computed inline in the job, so nothing outside the job can check that arithmetic. I want the sizing to be reachable on its own and testable. The job's behaviour, its bounds check and its F_T34 failure report should stay exactly as they are.

RestoreSortedBbt reads the drive's BbtParameter header and computes tableBytes and clearBytes as 64-bit values. tableBytes is BbtSectors() times 512. clearBytes is ColumnCount() × DiesPerGroup() × PlaneCount() × RowCount(), starting from a uint64_t cast so the product does not wrap. If m_BbtBuffer is empty, or if either count exceeds its size, the job sets F_T34, writes the fail report and leaves through sortFailEnding. Otherwise it fills tableBytes of the buffer with 0xFF and then zeroes the first clearBytes. The arithmetic is correct, but it sits inside a member function that needs a whole port device, so testing the sizing means standing up the job.

I'll move only the computation into a free function in kx::proc, next to ScanFloat and IsNoDriveCode. It takes the header and returns a small struct holding both counts. The header declaration only needs a forward declaration of kx::BbtParameter. I'm deliberately leaving the bounds check and the fill in the job. The check decides the error code, the message and the control flow, and those depend on the device state. Folding the check into the helper would mean either returning a status plus both numbers or raising an error from a pure function. Both are heavier than the single thing I want to isolate. A comment on the struct will record that the caller checks both counts against its table.

The formatted message and the fill order have to keep using the two values, now read from the struct. The 64-bit multiplication is the key point: the cast must stay on the first factor. A test should check that BbtSectors scales by 512. It should also feed large column, die, plane and row values whose 32-bit product would wrap, and confirm the 64-bit result. Zero fields should give zero counts.